The web latency benchmark still talks to the server through cpp-httplib, and the web front end is moving off that library onto its own HTTP server core. The benchmark also calls the old `WebFrontEnd::start(options, error)` form, which is going away in favour of a result value. It needs to keep building and measuring without cpp-httplib, both in process and against a running `kesto serve` on loopback. Pointing it at a server should be a plain `--port N` (with `--cookie` still available for the token), rather than a URL it has to pull apart.

Today `measure` takes a host, a port and `httplib::Headers`. It opens an `httplib::Client` on `/events` with a content receiver that buffers bytes, splits them on blank lines, finds `data: ` and feeds the `version` field into `VersionWatch`. It then posts taps to `/action` on a second keep-alive client. That reader thread returns once `stream.stop()` is called from outside. In `main`, `--url` is cut apart by hand: everything after `//`, split at the last colon, with port 80 when no colon is found. `inProcess` calls `web.start(options, error)` with an out-string.

Two things push the rewrite. The project is dropping cpp-httplib: the server is now an `HttpServer` and the tests use their own client. `WebFrontEnd::start` now returns a result whose `error()` carries the message. So the benchmark needs a client that does not depend on httplib, and the start call has to change.

I'll add a small loopback client next to the benchmark, `bench::LoopbackHttp`. It offers an `openStream` that returns the status, a `nextEvent(timeoutMs)` that yields one event's data, and a `request` for the POST. I could reuse the test client, but that probably sits with the test support code, and a benchmark should not pull that in. Limiting the client to 127.0.0.1 and taking a `--port` removes the fragile URL parsing. A benchmark against `kesto serve` runs on the same machine anyway. Headers become a raw string, and each `--cookie` appends its own `Cookie:` line ending in CRLF.

The reader thread changes shape. Instead of blocking inside a call that someone else has to abort, it polls `nextEvent(100)` in a loop guarded by an atomic `done`. Shutdown is then just setting the flag and joining, on every path. I open the stream and check for status 200 before the thread exists. That way a server that is not there fails with "no event stream from port N" and leaves no thread to clean up. If the first snapshot never arrives within 10 s, no taps run, `ms` stays empty and the function returns 1. The tap loop keeps its semantics: capture the version, post, wait up to 5 s for a newer snapshot, and record milliseconds.

The helper has to handle what the new server actually sends. The stream is chunked, as the test's parser shows, so it must strip the response head and decode chunks before it splits events. The stream also opens with a `retry: 1000` block and may send `: keep-alive` comments. `nextEvent` must return only the payloads of `data:` blocks, or `json::parse` would throw on an empty string. The POST has to read a full response on a kept-alive connection so the next tap is not confused by leftover bytes.

In `main`, `port == 0` selects the in-process run. A non-numeric `--port` parses to 0 through `atoi` and falls back to in-process, which is worth remembering. No unit test covers the benchmark. I'll check that the in-process run still completes its taps and prints percentiles. I'll also check that a `--port` run with `--cookie kesto_token_<PORT>=T` against a token-protected `kesto serve` gets its 200 stream and alternates `tapTab` without stalling. It is also worth looking for any remaining build references to httplib for this target.